When an array is reached through two controller addresses, the reader keeps only one session key: the one from whichever log-in happened last. So after an owner check logs in to controller B, a later disk-group query sent to controller A carries B's key, and A has never issued that key. A session key should only ever be sent to the controller that issued it. A query to an address that has no key yet should log in there first. Queries to an address that already has a key should keep reusing it without a new log-in.

Right now Tarq_Info holds one sessionKey_. readLoginAnswer overwrites it on every log-in, no matter which host answered. sendHttpsCommand puts that single value into the wbisessionkey cookie and the sessionKey header for whatever address_ is current. queryVdisk assumes the last key is still good and goes straight to sendVdiskQuery. With two controllers, ruthere(b) logs in to B, and the next vdisk query to A then sends B's key to A. The cause is that a key is tied to the controller that issued it, but the code treats it as global.

I'll replace the single key with a map from address to key, sessionKeys_. The answer to a log-in carries no address, so sendHttpsLogin records the host it is logging in to in loginHost_. readLoginAnswer then stores the key under that host, and the masked log line stays the same. sendHttpsCommand looks up address_ and sends an empty key if none exists. queryVdisk checks whether address_ has a key. If not, it calls httpsLogin(address_) and returns instead of sending the query. I still need to check that the login path then goes on to the vdisk query, and that every caller of httpsLogin passes through sendHttpsLogin so loginHost_ is always set.

The test must cover both cases. First, after inventory against A and a ruthere on B, a query to A sends only show disk-groups and show disks with no log-in. Second, a fresh client pointed at B logs in there first, and its requests are exactly the login path with the md5 of the credentials, followed by the two show paths. Both queries must return FTOL and LINEAR POOL with result 0.